The test that feeds the converter an input with no decodable picture is supposed to prove that the job fails at once instead of hanging in the encoder flush. A stall watch now exists in the CLI, and it can turn a hang into an ordinary failure. That would let a real hang pass unnoticed. The test should keep catching hangs by running with the stall watch off.

The test runs `convert` across several presets (2903 through 2906 and 2900), with hardware off and a 60 bound on `RunCli`. It asserts that the run did not time out, that it exits with status 1, and that the output contains "no frames were decoded". The premise is that a hang would hit the bound and trip `ASSERT_FALSE(run.timedOut)`. The CLI apparently has a stall watch now, settable through `--stall-limit`. If that watch fired first, it would probably end a hanging job with a failure status. The job could then exit 1 before the bound, and the test would pass while the encoder flush it guards against still hangs.

My fix is to pass `--stall-limit 0` in this test's command line. I am assuming 0 means the watch is off, and I still need to confirm that in the option's handling. I am not raising the bound or depending on the message text alone. A stall-triggered failure might print something similar, and turning the watch off keeps the test aimed at the flush path. The other assertions and the presets stay the same. I will also extend the comment to say why the watch is off.